Spread Bollinger bands, and other period-plus-multiplier indicators such as Bollinger, ATR bands and SuperTrend, can only be built from a positional `Params` bag. Callers can't pass a period and a multiplier directly, and nothing names or type-checks which slot means what. Each factory should take its period and real parameter as typed, named arguments.

Right now `make_spread_bollinger_bands` takes `const Params&` and reads `p.count(0)` as the period and `p.real(1)` as the band width. That is the only reason this file includes `registry/factories.hpp`. Because the meaning lives in slot indices, a wrong index or a swapped argument only shows up at runtime. I'll change the signature to `(Count period, Real num_std)` and drop the include. The body stays as it is: it still calls `check_period`, still rejects `period < 2` with `invalid_period`, still rejects a non-finite or non-positive `num_std` with `invalid_parameter`, and still builds with `make<SpreadBollingerBands>(period, k)`. This factory keeps its own finite check instead of `check_multiplier`, and I'm leaving that alone.

The other two-parameter factories get the same treatment, each with a descriptive name for the real parameter. The registry code that turns `Params` into calls, along with any header declarations, probably needs updating to unpack the slots itself. I still need to look at that. Tests should pin period 1 rejected, num_std of 0, negative and NaN rejected, and a valid pair building.